The DynamicsModule source does not follow the project's formatting conventions. Logical negation has a space after the "!", and braced initializer lists have padding inside the braces. The other processing modules are being brought to the same style. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean and the style stays consistent across modules.

DynamicsModule writes negation with a space after the operator. Examples are the early return in processBlock that checks prepared, channels and numSamples, and the on and wasOn checks in processSlot. It also pads braced initializer lists, as in the range-for over sideChainBuffer and workBuffer in processChunk. SaturatorModule is being reformatted the same way, and the parameter ID definitions are being touched in another file. I want this module consistent with them, so that a future formatter run or a real code change does not produce whitespace noise.

This is purely whitespace. Every condition, loop body and the reset of filters for shelf and band stay the same. Because of that I won't restructure anything or rename identifiers. I also won't touch the spacing before call parentheses, since that appears to be kept as it is elsewhere. No test is needed beyond the existing ones still passing and the build still compiling. I still need to check the rest of the file for any remaining "! " or padded braces so that none are left behind.